Opening a matrix from a file accepts only .tsv and .csv, and a .csv must use semicolons. People bring matrices as comma- or tab-separated CSV, as space-separated .txt or .dat from numeric tools, or as .ods and .xlsx spreadsheets, and none of these open or drop onto a grid. Dropping and opening should take all of them. A workbook with several sheets should ask which sheet to use. Saving should also offer OpenDocument. When a first row is taken to be a header and left out, one step back should restore it, and the user should be told how the cells were separated.

Today `OpenFilters` lists only *.tsv and *.csv, with the CSV filter described as semicolon-separated. `SaveFilters` offers the same two. Each input grid calls `AcceptFileDrops` with just "tsv" and "csv", so a .txt dropped on a grid is refused. `OpenFile` reads the file through `ReadMatrixFile`. It shows any error, trims trailing blank rows itself with `DropTrailingBlankRows`, and puts the rows into the matrix as one history step. If the reader decided the first row was a header, the user gets a notice, and nothing else can be done about it. The row is gone, and the only fix is to edit the file.

The reader has to learn the new forms: separator detection for CSV, blank-separated numbers, and .ods and .xlsx workbooks with a sheet index. That work probably lives in the reading code, which changes alongside this. In this file, the filters and the drop suffixes both need to grow. I'll put the suffix list in a small helper next to the filters, so the accepted drops are defined in one place. The open filter gets separate entries for spreadsheets and for space-separated numbers, and the save filter adds .ods. Writing .ods is probably handled where saving dispatches on the suffix, and that needs a look.

For workbooks, the contents should report their sheet names. When there is more than one sheet and no error, I ask with `AskItem`. A negative answer means cancel, and the grid stays untouched. Zero is the first sheet, which the first read already returned, so there is no need to read again. Any other answer re-reads with that sheet index. After the re-read, the error check still has to run, because the chosen sheet could fail. I'm dropping the local `DropTrailingBlankRows` call on the assumption that the reader now trims blank rows for every format, including sheets with empty rows at the bottom. I need to confirm that before relying on it.

The separator notice comes from `SeparationWords(contents.separation)`. It only says something when the separation is worth telling, for example a .csv that actually uses tabs. It is joined with the other notices.

For the header, the simplest honest fix is to record two history steps. The first puts the file as it stands, header row prepended, into the matrix. The second is the usual block without the header. Then a single undo brings the header back as an ordinary row, and a second undo restores the earlier matrix. The whole-file step must not repeat what the user hears. I clear its `leftOutMessage`, `cutMessage` and `notice`, so the messages come only once, from the step the user actually sees. I copy `block` before moving it, since both lambdas consume their own value. The header notice now mentions Ctrl+Z so the way back is discoverable.

Tests should check the following. A semicolon CSV with a text header shows only the numbers and gives exactly the new header message. One undo shows the header row plus the numbers, and a second undo shows the blank 3×3 grid. For drops, a capitalised .CSV that uses tabs opens as two cells and says it was separated by tabs, a .txt opens, and an unknown suffix such as .pdf is still refused. A multi-sheet workbook where the choice is cancelled should leave the grid unchanged, and choosing a later sheet should load that sheet.